Two runner test files each carry their own copy of the code that parses the pool figures printed by --pool-stats. The streaming tests also keep a private check for one-line "quorvant: " errors. These copies have already drifted apart. Other tests should be able to reuse one shared version.

Today the long-run test defines its own RunFigures struct and sscanf call over the "pool: … frames (… in use), … buffers (… in use), peak memory … KiB" line. The streaming test parses the same line into a size_t array and a long, and it ignores sscanf's return value. So a malformed line there passes silently. That test also defines expectOneLineError locally, so no other test can use it. I'll declare both helpers in the shared runner header. One is a PoolStats struct with named fields. The other is a parser that reports a failure when the "pool: " line is missing or when sscanf doesn't fill all five fields.

When the line is missing, the parser returns zeroed stats after recording the failure. Callers then fail cleanly instead of reading garbage. The callers switch to the field names, and the now-unused cstdio and sys/stat includes in those tests go away. The existing long-run and streaming bounds should keep passing unchanged with the shared helpers.